A mesh loaded at the file-size bound should stay within the 16 MB that the bound promises. Today, a mesh of 65,536 empty frames, in either the text or the binary form, takes about 20 MB once its GL lists are built. The bound must hold whatever the mesh contains.

Today the front end keeps its vertex lists in one GrowVector<VertexList> that grows by doubling. When a load makes tens of thousands of lists, each growth holds the old and the new storage at once. That peak, plus the spare capacity after the last doubling, pushes an otherwise small mesh past its bound. FreeLists walks that vector from last to first and frees each list's indices and vertices. Raising or tuning the growth step would only move the peak. So I'm storing the lists in fixed blocks of 256 that are never copied. Only a small vector of block pointers grows, and memory tracks the number of lists closely.

Lists stay numbered from 0, with lookup by n / kListBlock and n % kListBlock. Append allocates a new block only when count has filled every existing block. Free releases the lists last first, then deletes the blocks. A destructor calls it so teardown still works if the statics are never released. Callers change from .count and .items[n] to Count() and operator[]. CallLists narrows its 64-bit index after ListExists. A test should load empty-frame and large-fan meshes in both forms and check that memory stays under the bound.